The mail server's scheduling across midnight has no test. When the site clock rolls from Monday night into Tuesday, the center is meant to do two separate things. The first cycle after midnight should only put its own time back and leave every MAIL_T row alone. The following cycle should move each row it reaches onto the new day. Nothing pins down this order today, so a regression could resend reports or skip a day without notice. A test should fix the expected sequence and check that no errors are raised along the way.

The fixture can already create a MAILSERVER on a site whose ManualClock reads Monday 14 December 2026 at 07:00:30. The existing Monday-morning test checks the mails and the TEMP folder after that first cycle. Nothing checks later cycles, and nothing checks how MAIL_T's LAST_DAY and LAST_TIME behave when the date changes. The rollover is easy to get wrong: resetting the center's clock and starting the rows' new day on the same cycle, or on neither, would either mail twice or skip a day. So I want the intended two-step behaviour written down as a test.

Driving later cycles needs two fixture helpers. The first, next_cycle, sets the site clock to a given day of the month and time. It then advances the fixture's clock by 60,000 ms, one cycle period, and pumps the window system's queue with PEEKMESSAGE using PM_REMOVE, TRANSLATEMESSAGE and DISPATCHMESSAGE. Going through the message loop rather than calling the cycle routine directly keeps the timer dispatch path under test, so a cycle runs only if it really falls due. The second helper, schedule_marks, opens MAIL_T through data::USE on the site session. It returns each row's LAST_DAY and LAST_TIME as integer pairs in record order, so a whole table state can be compared in one expectation.

The test first checks the state after creation. The manager row is at {2, 25230}, where 25230 is 07:00:30 in seconds. The desk row, which was not due, is at {2, 0}. The value 2 is probably Monday in the table's weekday numbering. At Tuesday 00:00:30 the center's Last_Time should become 30 while both rows stay exactly as before. This is the step that only puts the clock back. At 00:01:30 both rows should read {3, 0}, meaning both were moved onto Tuesday with no time yet. The errors collection must stay empty throughout.

This could fail if the center moves the rows on the very first post-midnight cycle, or if it never moves them. If it does, the production scheduling code needs a look, but the test states the behaviour I want to hold.